On a main window lower than the report editor's ruled height, the editor keeps its full height and its frame scrolls it as a whole. The page counter and page keys at the foot of the left panel, and the group colour tick, then sit out of sight until the user scrolls. On small screens these are the controls people need first. The editor should take the height the window gives it, down to a sensible least height. The tool icons and the page should each scroll on their own. The page keys and the first tool icon must be in view as the editor opens.

Today the editor asks for a least content size of 8650 by 9200 twips. In resizeEvent it always snaps itself to the size that ResizedEditor rules, through setRectTwips. The left panel picInfo is placed at a fixed 0, 360, 1935, 8415. The fourteen imgTools and Line1 sit directly on it, and so do the page keys. The white ground ShpBack, the shadow and picPage are children of the editor itself. resizeEvent repositions ShpBack and imgClose. placeGroupColour anchors the tick to a fixed bottom, GroupColourBottom. Nothing in the editor can shrink, so a low main window leaves the outer frame to scroll the whole editor, and the foot is hidden.

The fix is to let the editor be shorter than the rule and absorb the loss inside itself. The alternative is to keep scrolling the outer frame and scroll it to the bottom on open, but that would hide the title and the first tool icon instead. So I give the panel two zones. The tool icons move onto a widget of their own inside a frameless scroll area, with its horizontal bar off. The page keys stay on picInfo and follow its lower edge. The page goes on a sheet inside a second scroll area right of the panel. A small helper builds both frames with no frame shape and no filled background, so the panel's gradient and the editor's ground still show through.

A new layoutParts does the placing. The panel reaches from PanelTop down to the foot distance that the rule's height leaves below it. Each key keeps its drawn top plus the difference between the actual and the drawn panel height. The tool column fills from the top to just above Shape1. The group colour tick is measured from the editor's bottom, so placeGroupColour now only sizes it and calls layoutParts. The sheet spans from SheetLeft to a little past the right edge, keeping the drawn overhang. It is as large as the shadow plus a margin needs, or as the viewport, whichever is larger. The viewport is reduced by a scroll bar's extent where the other direction scrolls. A second check catches a horizontal bar that in turn forces a vertical one. ShpBack fills the sheet, and imgClose is placed at the right and raised above the sheet.

In resizeEvent I still compute the ruled size. I only apply it when it fits: when there is no parent area, when outer() is the editor itself, or when the ruled height plus the frame's extra height fits the area. Otherwise I keep the given height and only bring the width to the rule, by resizing outer(). The least height for setContentSizeTwips becomes the title, one row of icons (840), the part of the panel below the icons, and the foot. The editor therefore never gets shorter than one icon row above the keys. DrawPage changes the page size, so it must call layoutParts too, or the sheet would not grow to fit.

The header needs toolColumn, picIcons, pageArea, pageSheet and the layoutParts declaration, and the panel comments should describe the new split. PageLeft and PageTop become sheet-relative offsets from the old absolute 2160 and 480.

A test should open the editor on small screens and check that imgTools[0], lblPages and all six page buttons are reachable without scrolling, naming the one that is not. Screenshots taken after walking the editor should reset every scroll bar under outer() to zero, so the picture shows the editor as it comes up.